Scanned bills, receipts and statements often start with the issuer's name alone on the first line, such as "Hardware Haven" above "Tax invoice 2231" or "PLN" above "Tagihan Listrik". That name is tagged as an organisation only when a list already knows it, so small shops and local tradespeople are missed. Names like "Kauri Builders" or "Ferri Plumbing" are not recognised as businesses either. German reminders ("Mahnung", "Zahlungserinnerung") are not treated as paper words. I want these letterheads tagged as organisations. Headings ("Customer Copy", "Monthly Report"), people and lone towns on that first line must not be tagged.

Today an organisation is found in two ways. Either the name is known, or it ends in a head word from kMoreOrgHeads or kWeakOrgHeads, such as "construction", "freight" or "supermarket". Separately, kPaperEndings lets isPaperWord catch German and Nordic compounds like "Steuerrechnung" or "Mietvertrag", so such a word ends a name. None of this looks at where a name sits on the page. So an unknown shop name over an invoice line gets nothing, and its words may even be read as a person or left untagged.

I plan a new rule in the rules code, tagIssuerAbove, run after tagPersonPairs. It looks only at a short first line followed by a second line that opens with a bill's word. That rule needs vocabulary, and the vocabulary belongs in this header next to the existing lists. First, isPaperWord is too narrow for the second line. Indonesian, Italian, Finnish and Danish bills open with words like "tagihan", "bolletta", "tilisiirto" and "kontoudtog", so I add a separate kMorePapers list. I keep it out of isPaperWord because words like "nota", "quote" and "struk" are too common to end names everywhere else. They are only trusted when they open the line under a letterhead.

Second, the rule needs a way to reject a first line that is a heading rather than a name. kHeadingWords collects copy and status markers ("copy", "original", "duplicate", "paid", "overdue"), period words ("monthly", "annual"), possessives and greetings ("your", "dear", "hi"), mail prefixes ("re", "fwd") and tax labels ("tax", "vat", "gst", "proforma"). Any one of these on the first line, before a comma, bar or spaced dash, rejects it. That is stricter than needed for something like "Tax Consultants Ltd", but I prefer losing an occasional issuer to tagging a heading as a company.

Third, I extend the head-word lists with trades named in the plural or by their work: "builders", "plumbing", "roofing", "opticians", "haulage", "locksmiths" and so on. This is useful beyond the new rule, since "Kauri Builders" is a business wherever it appears. I add the same words to both the strong and the weak list, matching how the existing commerce words like "freight" and "trading" appear in both. Some, like "supplies", "merchants" and "mechanics", also occur in ordinary text, so their effect on body text probably needs a look once the tests run. I also add "mahnung" and "erinnerung" to kPaperEndings. Then "Zahlungserinnerung" counts as a paper word. The new rule's check on a single-word first line also scans kPaperEndings and refuses a head containing any of them.

The fixed widths must still fit. "electricians" is 12 characters, within 16 and 15. "erinnerung" is 10 characters, exactly filling kPaperEndings[][11] with its terminator. "confidential" and "confirmation" are 12 characters, fitting kHeadingWords[][13]. The kMorePapers entries are at most 10 characters, within its width of 12.

Tests should check each of these cases:
- "Hardware Haven" over "Tax invoice 2231" becomes an organisation.
- "PLN" over "Tagihan Listrik" becomes an organisation.
- "Customer Copy" and "ORIGINAL" over "Invoice" are rejected through the heading list.
- "Maria Santos" over "Invoice 12" is rejected as a person.
- "Lisbon" over "Receipt" and "Nairobi Office" over "Invoice 2024-11" are rejected as places.
- "Zahlungserinnerung" alone over a bill line is rejected.
- A trade name such as "Ferri Plumbing" in running text is recognised through its head word.